The quiz window builds each control by hand: positions, fonts and colours are scattered through the constructor in separate calls. The creator and AVI maker windows do the same, and each form keeps its own copy of the twips-placement and font helpers. This makes the layout hard to compare with the original design, easy to get subtly wrong, and tedious to change. I want each window's controls described as plain data (name, caption, position, size, font, colours, tooltip) that is kept in one place and built by shared code. The quiz window must look and behave exactly as it does now.

The quiz form builds its controls in `buildControls` with file-local helpers. `place` converts twips to a pixel rectangle. `sansSerif` makes the fonts. `label` creates a word-wrapped label with a back colour and hard-codes black text. After each control is placed, several loops patch palettes one at a time: white text on the title, teacher, group boxes and True/False buttons, and `kLabel` text on the score. The file also defines `setBackColor`, `backColor`, `setLeftTwips` and `leftTwips`, and the quiz colours are `QColor` globals. The creator and AVI maker forms each carry their own `place` template and their own font setup.

I don't want to pull `place` into a shared header and stop there. That would remove only the duplicate function, not the reason for it: the geometry would still sit in imperative calls mixed with palette fixes. I'd rather describe each window as a constexpr table of control specs, keyed by the control names the forms already use, such as `optABCD(2)` and `lblMAnswer(0)`. Shared code reads an entry and builds the widget with its rectangle, caption, font size and weight, and back and fore colours. The table then reads like the design, and each form's setup shrinks to lookups. For the table to be constexpr, the quiz colours have to become packed `std::uint32_t` values made with `rgb`. Widgets then convert them with `toColor`, and the radio stylesheet formats them with `cssColor`.

A few quiz controls don't fit a fixed table, and I have to handle each one:
- `lblScore`'s left edge comes from the `Layout`, so I copy its spec and override `left` before building it.
- `picHide` is a `PictureBox` built with an extra `false` argument, so the builder has to forward constructor arguments.
- The answer-letter radios still need their stylesheet. The hard-coded `rgb(...)` strings become a small function built from `kButton` plus two local edge and pressed colours, whose values must match the current ones exactly.
- `grpMultiple` starts at `QuizForm::kInView` and `grpTrueFalse` at `kOutOfSight`. `kOutOfSight` leaves the class, so it has to come from the shared header.
- `label` still turns on word wrap and top-left alignment. The score label then switches word wrap off again, as it does today.

Fidelity to the current appearance is the main risk, because the old black-text rule lived inside `label`. In the table, every light label (`lblCount`, `lblMQuestion`, the four answer labels, `lblTrueQuestion`) needs black as its fore colour. The title, teacher, group boxes and True/False buttons need white. `lblScore` keeps `kLabel` text at 12 points bold, and `lblCount` is 12 points, not bold. Controls with no colour in the table must be left with the default palette rather than painted.

Other code has to move with this. `setLeftTwips`, `leftTwips` and `backColor` leave this file, so every caller that slides the panels in and out, or reads a colour back, needs a look, probably to use a shared equivalent. Anything that used the `QColor` constants from `quizcolors` directly now needs `toColor`. The window font moves to a shared `useDesignFont` call. The creator and AVI forms get their own tables in the same style, so all three use one builder.

Tests should check:
- Each quiz control's pixel geometry equals `twipsToPixels` of its table entry, including the score label's layout-driven left edge.
- Captions, point sizes and boldness match the table.
- Window-text and window colours match the table.
- `indexedName` produces the `name(i)` form that the table uses.
- Every looked-up name exists in its table exactly once; how a missing name behaves should be checked rather than assumed.
- The panel toggle still moves `grpMultiple` and `grpTrueFalse` between `kInView` and `kOutOfSight`.